The menu backdrop bitmap is read at start-up, before the menu first appears. It is stored as an 8-bit run-length encoded bitmap, and Qt decodes that format a byte at a time, which slows start-up. The backdrop should be stored as an 8-bit uncompressed bitmap so it loads faster. The cursor and the play strip should keep their current formats, and the asset tests should check the new layout.

Right now the asset generator writes both MenuBackdrop and MenuCursor through encodeRle8Bmp. The StoredFormats test loops over both and expects 8 bits per pixel with compression 1 for each. The strip is a plain 24-bit bitmap. The backdrop is the picture read before the menu shows, and Qt's bitmap reader handles run-length data a byte at a time but plain rows a row at a time. So the compression is what costs start-up time, not the palette. I want to keep the 8-bit indexed form with the picture's own palette and drop only the run-length step. I'd rather not switch the backdrop to 24-bit like the strip, because that would roughly triple the pixel data for no gain. The cursor is small and not on that path, so it stays RLE.

The generator needs an uncompressed 8-bit encoder. It shares the palette writing with the RLE encoder. Rows go bottom-up and are padded to a multiple of four bytes, and compression is 0 in the info header. It must still refuse pictures with more than 256 colours. In the encoder tests I'll add a round trip with an odd width, so the padding is exercised, and a too-many-colours case. The StoredFormats test splits apart. The backdrop should be 8-bit with compression 0, the cursor 8-bit with compression 1, and the strip stays 24-bit plain. The test name should be loosened and the comment should say why the backdrop is plain.